In the practice-screen test that checks awards go to a logged-in user at most three times a day, one check sits on the same line as its `if` condition, with no braces. This is a style problem: the test should follow the project's bracing convention so the check reads clearly. Its behaviour must not change.

In the loop over table rows, the test runs the flow for each row. It then checks the score request count, the `labelTitle` text and the completed picture. After that, a guarded single-line statement compares `PracticeDayCountManager().getExpTimes(kUserId)` against `row.claimedAfter` when `claimedAfter` is non-negative. Negative values probably mean "don't check" for that row. The inline form is hard to scan next to the other `EXPECT_EQ` lines. If the macro ever expands into something with its own control flow, a braceless `if` is also a known trap. The statement also runs long.

I'll wrap the body in braces and put the expectation on its own line. I'm leaving the nearby `if (row.loggedIn) logOut();` alone for now. It is short, its body is a plain call and not a macro, and this pass only targets the expectation. The condition, comparison and cleanup order all stay exactly as they are. The test's outcome is unchanged, so no new test is needed.